When compaction or repair runs on a database in a shared sticky folder, a file that another account left at the database's rollback journal name can be played back into the database or handed its changes. The tools should stop instead, leave the database, its backup and that file untouched, and name the file and why it was refused.

The internal header already tells callers how the file layer treats paths: handle paths are kept as given, and moves are detected through fileMoved. Journals are a different matter. The file layer will open a rollback journal beside a database only when it is a regular file of one name, owned by this user or by the database file's owner, and it then works through the handle it checked. When it turns a journal away, SQLite only reports SQLITE_CANTOPEN. The error translation then raises 3044, "isn't a valid path", which hides what really happened. So I am declaring takeRefusedJournal here. It hands over the refused journal's name and a files::Cause once, and returns false when nothing has been refused since the last call. This means including Causes.h. I prefer this to having the file layer raise the error itself, because it keeps all error text in one translator.

In the SQLITE_CANTOPEN case, the translator takes the refusal first and raises 75 with files::FailureText. Otherwise it falls back to 3044. Taking the record once means a stale refusal cannot mislabel a later failure. The test runs as root, plants a 512-byte journal owned by another uid, and runs both compaction and repair. It checks for error 75, the quoted journal path, and "file of another user" in the description. It also checks that the database, its backup and the planted bytes are unchanged. An empty planted file should count as none.